The shipped optimization catalogue has entries whose real effect depends on things the administrator cannot see when ticking them. Some policies act only on certain editions or versions. Some values are undocumented or named differently by Microsoft. Some commands start a scheduled task and return before it finishes. Some policies are offered on Windows 10 but not on Windows 8.1, where they also apply. Some service entries on Windows Server touch services that Server Core lacks. The catalogue tests should catch each of these, so that every entry states its caveats, writes the values it needs, and is offered where it applies.

Right now the test file has a helper, Disrupts, that builds the upper-cased action text of an entry. It joins each registry action as Key backslash ValueName with the command lines, one per line, and then searches that text for markers of removal or of turning off Update, Search or Defender. The new checks need that same text, so I'm pulling the building step out into its own helper, UpperActions. Disrupts then calls it. I'm also adding a small Holds helper so the many substring searches read cleanly. Disrupts behaves exactly as before.

The first gap is caveats. Several values only mean something with context. ConnectedSearchUseWeb applies to Enterprise and Education. AllowTelemetry at zero is what Microsoft labels "Diagnostic data off (not recommended)". AllowBuildPreview works only up to Windows 10 version 1703. EnableLUA, EnableAutoLayout, VisualFXSetting and the numerical powercfg call are undocumented or tied to specific versions. I'll keep this as a table that pairs an action fragment with a phrase, and require the phrase to appear in the Description or the Justification. That is data-driven and easy to extend. AllowTelemetry gets two rows because it needs two separate statements.

The second gap is values that stop acting on some of the versions they are offered for. AllowBuildPreview needs ManagePreviewBuildsPolicyValue alongside it for later Windows 10 and 11. DisableAIDataAnalysis in machine scope needs a user-scope copy on 24H2. I'll match the full upper-cased path plus the trailing newline, because a plain substring match would let a longer value name that starts with the same text count as a hit.

Next, scheduled tasks. Both schtasks /Run and Start-ScheduledTask return as soon as the task starts, so OrvikCli apply could finish while the work is still running. I'm adding a check to the existing action test that forbids schtasks.exe with " /RUN ". Any Start-ScheduledTask must also poll Get-ScheduledTask for 'Running'. The string test is loose, but it does pin down that a wait exists. The catalogue entries that use these commands will need rewriting, probably in the catalogue data file.

Then where entries are offered. A few policies have administrative templates that support them from 8.1 and Server 2012 R2 or earlier. An entry offered on Windows 10 should also be offered on 8.1. An entry offered on Server 2016 or later should also be offered on 2012 R2. This is one-directional: the Windows 8.1 check says nothing about entries that aren't offered on 10. The list of services that only come with Desktop Experience follows Microsoft's service guidance for Server 2016. Any entry offered on a server that touches one of those services should mention "Server Core" in its Description. OfferedOnServer walks the server codes from 2008 through 2025. I still need to confirm those constants exist in codes under those names.

Edge cases. The service match wraps the name in backslashes, so WSEARCH can't collide with a longer service name. The caveat phrases must match the catalogue text exactly, including case. The catalogue entries will need their descriptions, companion values and OS lists updated so these new tests pass, and each failure message should name the entry and the phrase or version that is missing.